The tests still drive the session through names inherited from the form's widgets: Button1Click, ConnectToComboChange, IpTerminal1KeyPress and Timer1Timer. They also read terminal output from a fake view's TerminalText string. Those names hide what each action means. The fake view also only records what the view was told, not what actually reached the terminal, and printed output never appears there at all. The end-to-end fixture should use the session's meaningful actions. It should also check the text that reached the terminal, whether shown or printed, in the order it arrived.

Right now the E2eTest fixture connects by calling ConnectToComboChange and then Button1Click. It types through IpTerminal1KeyPress, polls through Timer1Timer, and its destructor clicks Button1 to disconnect. WaitForText searches View.TerminalText, so what I can observe is whatever the session chose to push into the fake view. The session now offers ChooseProfile, GoOrStop, KeyPress and Tick, along with a Terminal() accessor. The session-level fixture and its tests move to those names as well, so this fixture has to follow or it stops matching the interface.

For output, I'd rather not keep extending FakeView, because the printing tests also need to see what reached the printer path. A TerminalTranscript attached to Session.Terminal(), with its raw log in Root / "shown.raw", records everything as it came. Shown() and ClearShown() wrap it, in the same form the session fixture uses, so tests read the same way in both places. WaitForText then searches Shown() rather than the view's string. The transcript member has to come after Session in the fixture, since it's built from Session.Terminal() and members are initialised in declaration order. Keeping it last also means it is destroyed first among the members, but only after the destructor's GoOrStop runs.

The rest of the fixture, such as RunUntil and the clock, stays as it is. A test should pin down that WaitForText still sees the host's text through the transcript. A second test should check that ClearShown resets what later searches find. Any test that still reads View.TerminalText or calls the old names probably needs a look.